When a node's recorded parent disappears for good while the node is away, the node comes back in the wrong place on reload. Its saved transform is relative to a parent that no longer exists, so it jumps. Children held below a node that never returns also lose the place the user last saw them at. The node, and those children, should come back at the root exactly where the user last saw them in the world. That place has to survive saving and reloading the scene.

Today SaveData writes the node ordinal and HeldAtWorldPlace and nothing about world placement at the last collect. When LoadChunk reads kHeldAtWorldPlaceChunk it masks the byte to kHeldNode | kHeldChildren. A record whose parent is gone therefore has nothing to place it by except a transform relative to that missing parent. Release under a provisional parent also falls back to the child's current world transform, which is not what the user saw.

The header gains kPlaceAtLastSeen, WorldAtCollect and ChildWorldsAtCollect, so these have to persist. I write WorldAtCollect only when HasWorldAtCollect is set and the node overrides its parent (OvrParent). I write ChildWorldsAtCollect as a count followed by the matrices, only when children are overridden and the list is not empty. Both go into new chunks 0x0032 and 0x0033, which keeps older files readable. The mask on HeldAtWorldPlace is widened to let kPlaceAtLastSeen survive a reload. Otherwise Override would never run KeepPlaceLastSeen.

On load I set HasWorldAtCollect only if the read succeeds. The child count I read gets checked: a negative count, or one over 1 << 16, is rejected with IO_ERROR before I allocate, so a damaged file cannot ask for a huge vector. Any failed matrix read also returns IO_ERROR.

A test should round-trip a node with a recorded parent, and recorded children, whose parent is gone. It should check that the node and the children reappear at their last-seen world places. It should check that the kPlaceAtLastSeen bit survives a reload. It should check that a corrupt child count fails the load cleanly.